The metersim tests look for English messages, but the simulator may now speak a chosen language. It should not default to English. The tests should run metersim in English unless a test picks a language itself, so they keep passing on any locale or default.

Today the test helper metersim passes its arguments straight to QProcess::start under METERSIM_PATH. The DeviceHungUp_WaitsWithoutSpinning test starts its own QProcess with only --device and the pty path. Neither says which language the simulator should use. The assertions compare against English text, so they probably break once the program's messages follow a language setting. I fix this on the test side by passing --lang en. Forcing a default inside the simulator would undo the language feature.

The helper takes its argument list by value so it can put --lang en in front when the caller has not given --lang. A test that wants another language still decides for itself. The hung-up test does not go through the helper, so I add --lang en to its arguments by hand. The shared MeterSim fixture class has the same need and gets the same prepend. The tests should still pass once the simulator's default language is not English.